Interface texts carry printf-style placeholders (%s, %i, %d) that our own formatter fills strictly left to right, so a translation cannot put values in a different order. Messages in this grid view also go through that formatter: the replace summary, skipped-too-long and unstorable notices, and the undo labels for replace and typing. I want them to use Qt's numbered placeholders so translators can reorder values and the text keeps working in every language.

Today ReplaceReportText, ReplaceRequest and WriteText build their strings with FormatUiText(UiText(key), ...). Its FillFirst helper scans for the first %s, %i or %d at or after a running offset, skips %%, and substitutes there. The two-value overload for "replace.done" fills report.replaced and then report.records strictly in that order. A German or Polish sentence that needs the record count first cannot say so. The fix belongs in the texts themselves, as %1 and %2, so the formatter goes away and every caller uses QString::arg. Patching FillFirst to understand numbered placeholders would just rebuild something Qt already provides.

In this file every call becomes UiText(key).arg(...), chained for the two counts. Chaining is safe here because the inserted values are integers and cannot contain a stray %2. The catalogues for all four languages have to move to %1/%2 at the same time. Any leftover %s will show up literally and make Qt warn about a missing argument. A literal "%%" was never collapsed by FillFirst either, and QString::arg leaves it as it is too. The other callers change too: the about box, the catalogue-missing message, and the command-line Failed helper. So do the numeric UiText(int) overload and the find-dialog keys built from ids.

A test should pin down what "replace.done" produces with two different counts, so each lands in its slot. It should also cover the optional "; " parts appearing only when their count is above zero, and the row number in the replace and typing undo labels. A scan of every language table for leftover %s, %i and %d would catch missed entries.